The alert tests check the Markdown round trip by hand, piece by piece. Each shape has one test for reading and saving, another for reading the HTML export back, and a third for how GitHub shows the save. The documentation page repeats all of it inline, and the two quote/alert pages built from HTML are separate copy-pasted tests. Other Markdown test files do the same work their own way. I want the alert tests to run the same complete round trip as the rest of the Markdown tests. The one place where alerts differ from cmark-gfm should be stated once, so the checks cannot drift apart.

Each `Alerts` shape currently goes through three tests. `ReadSavedAndSavedAgain` decodes the source, compares the tree, checks that the encoding equals `shape.saved` (or the source), and checks that saving the result again changes nothing. `ExportReadsBackAsTheSameTree` encodes through `HtmlCodec`, decodes that, and compares `markupTree` under `kBlockDocumentRules`. `SavedShowsOnGithubAsTheSource` requires the GitHub renderer and compares `shownFeatures` of cmark-gfm's HTML for the save and for the source. `DocumentationPage` repeats all of this inline and adds marker-position checks. The other Markdown test files are also moving onto a shared round-trip check in tests/support/MarkdownRoundTrip.h. Keeping a private copy of the same steps here means the alert file would miss whatever that check adds, such as saving again or reading the export back.

So I will route the alert shapes and the documentation page through `checkMarkdownRoundTrip`. Alerts need specific options, so I will wrap them once in a small `checkAlertRoundTrip` that takes the name, the source and the expected save. The wrapper sets `savedOnGithub` to `GithubView::Features` rather than full HTML. cmark-gfm draws no alerts and shows one as a plain quote. The save also drops trailing white space or a blank line after a marker, which cmark-gfm would show as a line break or a paragraph end. Only the shown features can match, not the bytes. The wrapper also sets `exportOnGithub` to false. Our export is GitHub's alert box, and cmark-gfm's quote would never match it. The comment above the wrapper says this, so nobody has to rediscover why these two options differ from the default.

The per-shape test becomes one test, `ReadSavedAndExported`. It passes `shape.saved ? shape.saved : shape.source` as the expected save, asserts that the returned `trip.doc` exists, and still checks `tree(*trip.doc, kRoot)` against `shape.tree`, since the helper knows nothing of the expected tree. The renderer-present assertion goes away from here. I am assuming the helper handles that, which I need to confirm in its code.

For `DocumentationPage` I pass `nullptr` as the expected save. The page is normalised on save, so there is no exact text to compare, only marker lines to find. I still assert on `quoteKinds`, search `*trip.saved` for each `> [!KIND]` line, and compare `tree(..., true)` of the save read back with the original. That finer tree comparison is not something I expect the helper to do. The manual export check, the repeat-save check and the GitHub check all move into the helper.

The two HTML-built cases, the quote whose first paragraph looks like a marker and the alerts whose content would join the marker line, run the same decode/encode/decode body. I will fold them into a `BuiltPage` table with a `BuiltAlerts` parameterised test. `PrintTo` prints the name, and the instantiation names each test from `info.param.name`, so failures still say which page broke. These pages are not Markdown sources, so they stay outside the Markdown round-trip helper.

Once this is done, the includes of GithubRender.h and the `githubHtml`, `githubRendererFound`, `kGithubRendererMissing` and `shownFeatures` declarations are unused and should go. `markupTree` and `kBlockDocumentRules` stay for the built pages. The tests should pin down three things. Every shape still reads as its tree and saves exactly as expected. The documentation page keeps each marker directly followed by its content line. Each built page reads back as built. The GitHub comparison is by features, and the export is not compared with cmark-gfm at all.